The new Options menu has entries whose shown text adds the choice in force to the caption, such as "In a subfolder (converted)…". Applying a language overwrites that whole text with the bare translated caption, so the choice disappears. The caption should be translated and the choice kept.

Today, for a QAction that is not a menu's own action, translateOne calls tr.apply with ".Caption", which replaces the action's text outright. That suits plain entries. The Options entries are different: the main window builds their text from a caption plus a choice, for example by putting the choice before a closing ellipsis. Overwriting the text drops the choice. Translating the assembled text instead would not work, because a language file's key holds only the caption.

So the owner marks such an entry with a dynamic property, "pixmuterCaption", that holds the caption. When that property is valid, I translate the property's value through tr.text and leave the action's text alone. The window probably watches for dynamic property changes and rebuilds the shown text from the new caption. I only call setProperty when the translation differs from the current caption, so that switching to the same text fires no change event. A key missing from the language file keeps the current caption, and a plain entry still goes through tr.apply as before.

A test should check three things. The marked entry's property gets translated while its text stays as it was. A plain entry's text gets translated and it never gains the property. A later language that lacks the key leaves the translated caption in place. The shipped-languages check also has to compare marked entries by their caption, and it has to skip names that belong to the separate option dialogs.